The Python binding's parameter suggestion currently decides on its own how each distribution kind maps onto the trial's sampling calls. It validates the interval for discrete uniform and the integer bounds inline, and it needs a fallback error after the switch. That logic belongs with the search library, so every binding reports the same description errors in the same words. I want the binding to ask the library how a parameter is drawn and only forward the result to the trial. Error behaviour and messages should stay the same.

Today `suggest` resolves the distribution kind and then switches on it. Uniform and floating call `suggest_float(name, low, high)`, loguniform adds `log=true`, and discrete_uniform raises the local `kNoInterval` message when `interval` is None and otherwise passes it as `step`. Integer truncates the bounds with `search::truncate_bound` and raises a "bounds out of integer range" parameter message if either bound fails, then calls `suggest_int` with step 1. After the switch sits an unreachable `input_error` for unknown distributions. All of these description checks run inside the try block that rewraps Python ValueErrors. They pass through it unchanged because `input_error` throws `std::invalid_argument`, which the `py::error_already_set` catch does not match.

I'm moving the decision into the search namespace. A `search::draw_for(name, kind, low, high, has_interval)` call returns a `Draw` carrying whether the draw is integer, the truncated int bounds, whether it is stepped, and whether it is log. It reports description errors by throwing `std::invalid_argument`, which pybind maps to ValueError. I call it before the try block, so those errors never meet the rewrap logic. The binding then makes one of two calls: `suggest_int`, or `suggest_float` with `step` set to the interval when stepped and None otherwise, plus `log`. This relies on the float call accepting explicit `step=None` and `log=False`, which I think it does. The local `kNoInterval` constant and the trailing fallback go away. `draw_for` has to produce the same message texts, including the input prefix, and that needs checking.

Tests should cover several cases. Discrete uniform without an interval still raises the same ValueError text. Integer bounds beyond the integer range give the parameter-qualified message. Loguniform and stepped draws reach the trial with the right `log`/`step` values. A ValueError raised by the trial itself is still wrapped with the parameter name.